A catalogue tree row currently shows an artist or album name in full. A name of millions of characters freezes the window while it is laid out. Rows should show only a bounded start of the name, cut cleanly with "…". A tooltip should show more of it, and the catalogue must still keep the whole name.

Right now CatalogueTree::data returns node->text unchanged for both DisplayRole and EditRole, so the view lays out whatever length the name has. Cutting the stored name would lose data, so I'll limit only what the model hands out. A free helper takes the text and a length and returns it unchanged when it fits. Otherwise it takes the left part plus '…'. If the last kept unit is a high surrogate, it keeps one fewer so a pair is never split. The helper is declared in the header so labels elsewhere can probably reuse it; that still needs a look.

The row limit is 300 and the tooltip limit is 2000, as constants on the class. The tooltip appears only when the name exceeds the row limit; otherwise it returns an empty QVariant. Tests should cover a name that exactly fits, one character over, a million characters, and an emoji straddling the cut. They should check the shown text, the tooltip size, and that the node keeps the full length.